The key grid only draws keys; clicking a track row does nothing. Clicking on a key's box should pick that key as the current key, and clicking elsewhere on the row should move the play head to that frame. This lets users select and inspect individual keys.

The geometry helpers for the key grid already map a key's time to its pixel through KeyPixel and handle zooming. Nothing yet maps a pixel back to a key or to a frame, and the row click handler needs both. I'll add KeyAtPixel. It treats a key's box as running from KeyPixel − 1 up to, but not including, KeyPixel plus the whole-pixel part of the scale. It walks the keys from last to first, so where boxes overlap the one drawn on top, the latest, wins, and it returns -1 when no box covers the pixel. FrameAtPixel divides the pixel by the scale and clamps anything at or left of zero to frame 0. Truncation is fine here because x is positive in that branch.

KeyAtPixel takes a BoneTrack, so the header now has to include anim/anim_package.h. That also makes the include in the .cpp redundant, so I'll drop it there. Tests should pin down both box edges, which are p − 1 and p + width − 1. They should check that an overlap returns the higher index, that a track with no keys gives -1, and that a negative x gives frame 0.